Games are lost the moment you leave them. Quitting, pressing Escape, or simply finishing a game leaves nothing behind, so there is no way to pick an unfinished game back up. A record that saves itself as you play is wanted. It should follow take-backs, note when a game was abandoned, and give its result when it ends. Outside classic mode there is also no way to replay a move taken back with '9'. That should be possible with '0', and the on-screen help should say so. On the end-of-game screen, '9' should take back a move and let the game go on instead of leaving it.

Right now the play screen draws, reads keys and moves between screens, and nothing in this file tells anyone else what the game line is. `playFrame` hands off to `classicPlayFrame` or `showingPlayFrame` and returns early if nothing was drawn. Whatever happened that frame, whether a move was made, taken back or the game was left, goes unrecorded. On the finished-game screen `showingPlayFrame` clears every press, so only the view can turn, and any game input after `kEndHeldSeconds` (or Escape) sets `currentScreen = 1`. A player who loses on a blunder cannot take it back there.

The game keeping lives in its own unit. I picture this file feeding it once per frame. I'll build a `GameLine` from the turn state: `history`, `historyCount`, `historyForgotten`, whether a capture is still going on (`continuationSquare` not empty), and a winner. The winner I work out the way the winner pictures decide it: a side that cannot move has lost. I check `sideToMove` first and then the other side with `sideIsBlocked`. I call `followGame` every frame, after the frame has run, even when it returns false and draws nothing. Otherwise a move or a leave in a skipped frame would go unseen. If `currentScreen` is 1 after the frame, the game was left, so `leaveGame` runs and the record is marked abandoned or finished. Doing this in `playFrame`, not inside each key handler, keeps one place that knows about keeping, and it covers take-back and step-forward without special hooks. It is probably cheap to call every frame because the keeper compares lines. That needs a look.

Step forward belongs to the turn module. Here I only switch it on: `frameMoveKeys` sets `zeroStepsForward` to `!settings.classic`, so classic mode keeps its old keys. The help table gets two more lines at y 85 for the '0' key, drawn only outside classic mode. The last-moves text moves from 95 to 110 so it does not overlap them.

On the end screen I keep the view-only keys but let the '9' presses through into `view.presses`. If any got through, I call `advanceShownMoves(now)` so the taken-back position shows at once. Leaving now needs game input with no '9' pressed that frame, after the hold time, or Escape. So a take-back never counts as acting. Once the position is no longer lost, `gameEndHeldSince` probably goes negative and play goes on normally. I'm letting only '9' through, not '0', since stepping forward into a finished game only brings back the end.

There are edge cases. During a multi-jump capture the record should not treat a half-done move as complete, and `captureGoingOn` lets the keeper wait. A history longer than its capacity drops old records, and `historyForgotten` tells the keeper how many plies are gone so it can still line things up. If both sides are blocked, the side to move is checked first, and that settles the winner.

Tests sit with the keeping and turn code. Step forward should replay exactly what '9' took back, only when allowed, and a different move should forget the redo line. The record on disk should follow a take-back and a step forward, be marked abandoned when left, continue the same file with the same position in a new run, and end with the right result and no termination. In this file I'd check by hand that '9' on the end screen keeps the player in the game.